The web bridge's configuration parsing only builds on POSIX systems because it pulls in the Unix networking headers directly. We want the bridge, and its tests, to build on Windows as well. The config's behaviour stays the same: listen addresses are validated as IPv4, and malformed ones are rejected with the same message.

Right now the config file includes <arpa/inet.h> and <netinet/in.h> so that set_address can call ::inet_pton and check that the listen value is a dotted IPv4 address. On Windows those headers don't exist, and inet_pton comes from Winsock. The bridge server, the handler and the loopback test helpers need the same fix, so I'm routing all of them through the shared app_os header. That keeps the per-OS includes in one place, which is better than scattering #ifdef _WIN32 blocks through every bridge file.

I also have to drop the global-scope qualifier on the call. On Windows inet_pton may be declared differently or provided as a macro, and ::inet_pton could then fail to resolve. The plain call works with both declarations. The return check stays as it is: anything other than 1 is rejected with "无效的IPv4地址：" plus the host, and the accepted host string is moved into the field. A test should pin down that an address like 127.0.0.1 is accepted, and that a hostname or an out-of-range octet gets the same error text on both platforms.